When the command-line export writes a sheet to a workbook, rows whose cells hold several lines come out at the default height, so the extra lines are cut off. Rows in error also lose their colour. Exported files should match the sheet as the program shows it.

Today the command-line path builds its look with defaultLook(), which sets the font, the grid's column widths and the hidden columns but no row heights. The GUI probably gets row heights from its own grid, but this program has no grid to measure. So multi-line rows come out at the spreadsheet's default height. Separately, hasOwnFormat only counts summary rows and set backgrounds. A row in error that has neither is skipped when its cells are empty, and so it loses its colour.

I'll add a function that estimates heights from the font size alone. It only considers rows where model.rowHasLineBreak is true. For each such row it counts lines across columns FirstCol..LastCol, treating \r\n, \n and \r each as one break. The height is 1.5 times the point size, converted to pixels, per line, plus a small margin, because Chinese fonts have tall lines. defaultLook then takes the model so it can fill rowHeights. Extending hasOwnFormat to include isErrorRow is a one-line fix. Tests should check that a two-line cell yields a height twice the line height plus the margin, that \r\n counts once, that single-line rows get no entry, and that an empty error row is still written.